The trend code has drifted from the project's formatting conventions. In the trend design header, the trailing comments on the struct fields sit in a column that has nothing to do with the fields beside them, and the tests and trend window sources have overlong lines and include orders that the formatter would lay out differently. Bring these files in line with the project's formatter, so that later real changes show up as clean, reviewable diffs instead of being buried in whitespace noise. Behaviour must not change.

In TrendPlotDesign and TrendDesign, every trailing comment is padded out to one fixed column. That column is too wide for the short fields and too narrow for the plots vector, whose comment runs past it. The formatter aligns trailing comments within each run of consecutive commented lines, and it starts a new run after any line with no comment. So in TrendDesign, placementKey breaks the run: window through xMin/xMax line up on one column, and trend and showTool line up on their own, narrower column. In TrendPlotDesign, cursorRgb has no comment, so the five lines above it form a single group. I keep every comment word for word and change only the spacing. The member order and types also stay as they are, because the tests build these designs field by field and depend on that order.

The other files are the same pass. The one-line helpers at() and rgb() get split, long argument lists and initializer tables get wrapped, the includes get sorted, and access specifiers get a blank line before them. None of this changes any tokens, so the existing tests should pass unchanged. The test worth running is a rebuild plus the trend suite, along with a formatter check that reports no further differences.